Measuring the training or test error calls Forward once per pattern. Training, meanwhile, already pushes patterns through the network in vectorised groups. Evaluating error over a large set is therefore slow. It should use the same grouped forward path and give bit-identical outputs.

Today MeasureForward loops over set.Rows() and hands each model.Forward(set.Inputs(r)) result straight to measure.Add. TNetworkGradient already has grouped machinery for AddBatchGradient: ForwardGroup over kGroupRows patterns, with the layer outputs stored column-major in groupOut_. That machinery is tied to the gradient, though. I want a forward-only entry point, ForwardBatch, that reuses it. I will pull the group allocation and the output-copy loop out of AddBatchGradient into AllocateGroups and CopyGroupOutputs so both callers share them. ForwardBatch falls back to per-pattern Forward when GroupsApply() is false, just as AddBatchGradient does.

In MeasureForward I will gather input pointers into chunks of 256 rows. The last chunk is shorter, so its size is min(kRows, Rows() - first). Each chunk's outputs land in one flat buffer, and every row's slice goes to measure.Add with its target. The existing test that compares AddBatchGradient with pattern-by-pattern results should also assert that ForwardBatch outputs match bit for bit. Before that call the output buffer should be cleared, so stale values from AddBatchGradient cannot mask a bug.